A settings line far longer than any real setting is skipped, but only after the whole line has been read into memory. Such lines should be dropped without being held whole. Every line after them must still load, including when the long line is last and has no line break.

LoadSettings reads each line with std::getline into a std::string and only then checks it against kMaxLine (64 * 1024). The skip works, but a huge line is fully buffered first, which is the thing the comment says we want to avoid. I plan to read into a fixed buffer of kMaxLine + 1 with istream::getline. When it fails, is not at eof, and gcount equals the buffer's size less one, the line was too long. In that case I clear the stream, ignore up to the next '\n', and continue. An empty read at the end of the stream ends the loop. Capping std::getline itself is not possible, so this is probably the simplest bounded form. It needs a vector include.

The existing test covers one giant line on its own. It does not cover what the new loop could get wrong. I am adding a case where a setting follows the overlong line, and LastSavedFilePath must still come out as "/s". I am also adding a case where the overlong line is last with no trailing newline. There, the earlier "/s" must survive while the open path stays at its default.